The TCP/IP base class that the FTP and other protocol components build on only speaks IPv4. Login turns the host name into a single IPv4 address and tries only that one. A host reachable only over IPv6 cannot be used at all. A host whose first address is down fails at once, even though its other addresses would answer. Listening sockets and accepted peers are IPv4-only too.

Login should try every address a name resolves to, in either family, with a way to prefer one family. It should remember which peer actually answered, and give a clear reason when none did.

Today Login calls ResolveAddress(Hostname) and gets one uint32_t, stored in IPAddress. It makes an AF_INET socket with CreateSocket and hands port and address to ConnectStream. ConnectStream builds a sockaddr_in and connects with a hard-coded length of 16. BindAndListen and AcceptConnection do the same with sockaddr_in, and the reported port comes from bound.sin_port. On failure, the file-local ConnectFailure turns the Winsock code into a phrase, and Login throws ESocketError with that phrase plus the dotted address and port. So the whole path is tied to one IPv4 address. There is no fallback and no way to reach an IPv6 peer.

The fix is to carry NetAddress through the class instead of a raw uint32_t. CreateSocket takes a family, defaulting to AF_INET so existing callers keep working. ConnectStream takes a NetAddress and converts it with ToSockaddr into a sockaddr_storage, passing the real length rather than 16. BindAndListen takes a local NetAddress, creates its socket in that address's family, and reads the bound port back through FromSockaddr. If that parse fails, the port is left as it was. AcceptConnection hands back a NetAddress. If the peer cannot be parsed it gets a default one rather than garbage. The trace messages use Text() instead of DottedAddress.

For Login I want every resolved address, so I use ResolveAll(Hostname, Order), with a public Order field choosing which family goes first. I could loop over the list myself with CreateSocket and ConnectStream. But each ConnectStream waits out its own connect, so one dead address would cost a full wait before the next is tried. The Connector already used by TSock takes the whole list and a port and is driven step by step. So I add ConnectAny, which runs a Connector under WaitFor, calling Done and Step. If the wait ends other than Ready, I call GiveUp, telling a stop apart from a timeout. Each failed attempt is traced through OnAttempt, so the log still shows every address tried. On success, the socket is taken from the connector and adopted, and the peer is reported.

Error reporting has to survive this. ConnectFailure only describes one address and one code, so it goes; the Connector's FailureText becomes the message. ConnectAny still sets the Winsock error from connector.Error(), so Login can pass a numeric code to ESocketError as before. Callers also need to know which address answered, so Login stores it in a new PeerAddress. IPAddress stays, set from PeerAddress.IPv4(), for code that still reads it; the header says that is all ones for an IPv6 peer. The header keeps the old port-and-address ConnectStream form inline, probably forwarding to the new one, so other callers need not change yet. FTP passive mode is moving to PeerAddress in the same step, and that is where the old single-address assumption mattered most. Other users of IPAddress still need a look.

Edge cases: an empty resolution still throws "Couldn't resolve hostname". The control stream is closed before the new attempt, as now. A peer of either family must leave IPAddress meaningful, or plainly all ones. Binding to an IPv6 local address must create an AF_INET6 socket, or bind fails.

Tests should pin down several things. When the first address refuses and the second accepts, Login succeeds, PeerAddress is the second address, and both attempts are traced. An IPv6-only host connects, and IPAddress reads all ones. When every address fails, the thrown error carries the connector's text and the last Winsock code. BindAndListen on an IPv6 address with port 0 reports the assigned port. AcceptConnection reports an IPv6 peer correctly.